DoFile mixes the rule that trims a destination ending in the file's own name back to its directory with the rest of its per-file work. That makes the function harder to read and pushes up its complexity score. The trimming rule should stand apart under its own name, and DoFile's behaviour must stay exactly the same.

Right now DoFile builds the tail from kPathSeparator and the source's BaseName. If the destination is at least as long as that tail and its final characters match it under EqualNoCase, it resizes the destination to drop the tail. Only then does it go on to YMakeDirectory and the rest of the copy. The trimming sits inline with its comment in the middle of the function, so anyone reading DoFile has to step over it. Other files in this round are also being tidied for readability and complexity lints. Rather than suppress the warning here, I'll move the trim into a small file-local helper in an anonymous namespace. It takes the destination by reference and the name by const reference, because DoFile already owns its own copy of destination. The helper needs no header, since nothing else uses it.

The edge cases must carry over exactly. A destination shorter than the tail is left alone. The comparison ignores case. Only one trailing occurrence is cut. A destination that equals the tail itself is cut to empty. If there are tests for DoFile, they should keep passing unchanged. A useful check is that a destination ending in the file name in different letter case still resolves to the parent directory.